Video searches park their extracted frames in the per-user runtime folder. That folder is often small and memory-backed, and spools left behind by a crashed search stay there. Frames should go into the per-user cache folder instead, and a crash's leftovers should be cleared at the next start. The tests must keep that cache folder inside each test's temporary folder.

Today the `Library` test fixture saves `XDG_RUNTIME_DIR`, points it at a private `runtime` folder under the fixtures, and restores it in the destructor. Undo logs go there, and so do the frames a search spools. The search request is about to take its scratch folder from a cache-folder helper instead of the temp-folder one. That helper reads `XDG_CACHE_HOME` and falls back to `~/.cache` when the variable is empty or not absolute. If the test does nothing, searches in tests would write into the real home cache and create an `Orvane` folder there.

So the fixture also has to redirect the cache. I save `XDG_CACHE_HOME` next to the runtime value, point it at `fixtures.path("cache")`, and put both back in the destructor. I don't create the cache folder myself, because the helper runs `mkpath` and tightens the folder to owner-only itself. The main-window fixture needs the same handling, since startup now clears leftover spools from the cache folder. The comment should say that undo logs stay in the runtime folder while searches park frames in the cache folder.